Document windows and the main window title give no sign that a document has unsaved changes. After editing, nothing in the title bar marks the document as modified, and after saving or undoing back to a clean state nothing changes either. The user should be able to see at a glance which open documents need saving. Each child window's title and the main window's title should carry the usual "*" mark while the document is modified. The mark should follow edits, saves and undos as they happen.

Today CChildFrame::UpdateTitle builds the document title, plus ":n" when the document has several windows, and sets it as the window title. It only runs on Document::TitleChanged, so it never reflects the modified state. I want to use Qt's own "[*]" placeholder together with setWindowModified rather than appending a literal "*" myself. That way Qt draws the mark, and the title text stays stable. The catch is that a document name could itself contain "[*]". So the title passes through a helper, TitleWithModifiedMark, that doubles any literal "[*]" and appends one real placeholder. The main frame's UpdateTitle gets the same treatment and calls setWindowModified(document != nullptr && document->IsModified()). A matching ShownTitle helper undoes the doubling so tests can read the visible text.

Saving, editing and undoing all change the mark, so the child frame also has to refresh on Document::StateChanged. I keep that connection in a stateConnection_ member and disconnect it wherever titleConnection_ is disconnected: in the destructor and in closeEvent, before the view is removed from the document. Tests that compare windowTitle() now see the trailing "[*]", for example " - a.gs[*]". A test should check that the mark appears after an edit and disappears after saving or undoing.